Writing one value into an INI-style file currently rewrites the whole file's line endings. If any line uses CRLF, every line is written back with CRLF, and otherwise every line gets LF. A file with no final newline also gains one. A file with mixed endings therefore changes on every line, even when only one key was set, which produces noisy diffs and can upset tools that compare files byte for byte. Setting a value should leave every untouched line exactly as it was. Only the changed or newly added lines should differ.

Right now `split` turns the file body into a plain list of strings. It strips the BOM, sets a single `crlf` flag if "\r\n" appears anywhere, splits on '\n', drops the empty element after a final line end, and chops a trailing '\r' from each line. `withValue` edits that list and joins it back with one end-of-line string chosen from the flag, then adds one more at the end. Two facts about the original bytes are lost in this step: which ending each line had, and whether the last line was terminated at all. Any round trip therefore normalises the whole file.

The fix is to keep the ending on each line. I'll make the list hold a small record of text plus eol, where eol is "\r\n", "\n", or empty for an unterminated last line. Writing becomes plain concatenation of text and eol, so unchanged lines come back identical. I considered keeping the single flag and only tracking the last line's terminator, but that still rewrites mixed files, which is the main problem. A per-line record is the smallest model that reproduces the input exactly.

New lines still need an ending. I'll keep a `newEol` that defaults to "\n" and becomes "\r\n" when a CRLF line is seen. The scan runs top to bottom and overwrites it at each CRLF line, so any CRLF line in the file produces "\r\n", which matches the old `crlf` behaviour. Replacing a key only swaps the text and keeps that line's own eol. When appending after a line that has an empty eol, the previous last line or the `lastEntry` line, that line first has to get `newEol`, or the new entry would run onto the same line. In the new-section path I also still add a blank separator line when the last line isn't blank. I only check it when the list is non-empty, as before.

Edge cases: an empty body gives no lines and the loop never runs, matching the old early return. A body ending in '\n' ends the loop exactly at `text.size()`, so there is no phantom empty line. A lone '\r' inside a line that isn't followed by '\n' stays in the text. That is the same as before, since the old code only chopped a '\r' at the end of a split piece. One behaviour changes on purpose: a file whose last line lacks a newline and only has a value replaced now stays unterminated. `readValue` only needs the text, so it reads `l.text`, and `withValue` reads `.text` wherever it used the string.

There is a subtle case in the insert branch. The code indexes `file.lines[lastEntry]`, and `lastEntry` has to be a valid index there. It probably starts at the section header's index, but I should confirm how `sectionStart` and `lastEntry` are set before relying on that. A header that is the last line of the file with no newline is exactly the case where its eol must be filled in.

Tests should cover several cases. A mixed LF/CRLF file where one key is replaced should come back with only that line's text changed. An unterminated final line should stay unterminated when untouched, and get `newEol` when something is appended after it, both in an existing section and for a new section. A pure CRLF file should get CRLF on added lines, and a pure LF file should get LF. The BOM should survive, and an empty input should still produce a section and entry.